The batch PDF pages (report, drawing) come out with different bytes on every run, even for the same project and the same --date, so their output cannot be compared or checked into tests. They also cannot be written to standard output. With --date given, the same input should give the same PDF bytes.

Today the header offers only WritePdfPage, which paints the page straight into a file at a path and returns an error string. Its creation date is the moment of writing, so two runs differ even when the footer date is fixed. Because it owns the file writing, the batch commands cannot send the page through their usual output path, which handles "-" as standard output. That is why I want a function that returns the PDF as a QByteArray and takes an optional QDate. When the date is valid, the creation date becomes that day at 00:00 UTC in place of the current time. An empty array signals that painting failed.

I keep WritePdfPage for its existing callers. The batch side then switches from FooterDate to a PageDate that sets both the footer date and the fixed date. The fixed date stays invalid without --date. The creation date alone is not enough: the PDF writer keeps its fonts in hashes, so the painting session also needs a deterministic hash seed. A test should render the same page twice with a fixed date and compare the bytes.